The header lists a ServerEntry section for one message listed by a POP3 server, but no record layout follows it. The receiving session, the UIDL store and message analysis have no shared structure to use. The list the mail checker passes to KVA_Recieve is also undefined. Both records are needed in the exact 32-bit layout existing callers already use, so the receiving code can be built against them and checked at compile time.

The header already describes its records as structs, each followed by KOLVY_RECORD and KOLVY_ABI32_SIZE/OFFSET assertions, as Rule's prev offset of 912 shows. The "ServerEntry: one message listed by a POP3 server" heading is there, but nothing comes after it. I am filling that in. The session keeps one entry per message in LIST order, and analysis reads the entry as a size record with the size as its second value. So the layout has a number, then a uint32 size, then an 80-byte uidl buffer (ids up to 78 bytes), a known flag for the stored-id list, and prev/next pointers. Under the 32-bit ABI that gives offsets 4, 8, 88, 92 and 96, and a size of 100. The UIDL store reuses this same shape for its stored and new ids, so I am not defining a second type for it.

The mail checker hands a different record to KVA_Recieve. That one is singly linked and owned by the checker: an 80-byte uidl, an action code (1 fetch and delete, 2 delete only, 3 fetch and leave), a result set by the session, and next. That comes to offsets 80, 84 and 88 and a size of 92. I keep the exported name spelled as it is, because callers use it. I document the sizes that exceed 32 bits as reading 0xFFFFFFFF, and the empty uidl when none is listed, in the comments.

The code that parses LIST/UIDL and fills these records still needs a look. Tests should pin down the asserted sizes and offsets, a size that doesn't fit becoming 0xFFFFFFFF, a 78-byte id with its terminator fitting in the buffer, and the result codes written back for each action.